The write-interop tests check that tags we build can be read back by mutagen, but they only cover hand-shaped frames. Tags assembled the way script commands build them are not covered. Those carry added and edited texts in ISO-8859-1 with language "eng", a comment whose text has CRLF line breaks, a user URL with an empty description, and a picture loaded from a file by name. We need a test showing that mutagen reads such tags correctly in ID3v2.2, v2.3 and unsynchronised v2.4. That would catch encoding, MIME or frame-ID mistakes in this path before users hit them.

Today the WriteInterop fixture already runs mutagen over files we write, including one test for unsynchronised frame headers and one where our own reader checks padding and flags. None of them build a tag the way a script does. A script starts the tag with StartScriptTag and pushes Id3v2Field entries flagged kFieldAdded together with kFieldEdited, or with kFieldLoaded for a picture. That path has its own inputs. The text comes through tansi, the description through tcont, the language through tlan, and the file path through tload. So it is worth pinning down separately.

I loop over format values 2, 3 and 4|0x80, which means v2.2, v2.3 and v2.4 with the unsync bit set, and I use SCOPED_TRACE so a failure names the format. A small lambda fills each field from the Id3v2Catalogue entry: index, tip and default sub. For the URL it passes 5 as sub instead. I read indexes 44, 4, 89 and 2 as the title, comment, user URL and picture slots, judging by the frames I expect back. I should confirm that against the catalogue before relying on it. The picture is written to cover.jpg first so that tload points at real bytes, and its sub of 3 should come out as picture type 3.

The expected mutagen dump is built per version. The header line reflects the major version and the unsync bit, which is format>>7. The MIME is the most interesting edge case. v2.2 stores a three-character image format, so I expect "JPG" there and "image/jpeg" for the later versions. Everything should be enc=0, since ISO-8859-1 is asked for. The comment must keep "\r\n" byte for byte, the empty WXXX description must come out empty, and the frames are listed sorted, with APIC, COMM, TIT2 and WXXX, as the existing RunMutagen output probably orders them.

The test skips when mutagen is missing, matching the neighbouring tests. If the writer mishandles any of these cases, the comparison fails on one exact line. No production code should need to change unless the test exposes a bug.